The article preview does not match how the game shows Civilopedia text. In the game, a "^" at the end of a line centres the line it belongs to, but the preview prints that caret as a literal character and leaves the line flush left. Headings and captions therefore look wrong while they are being edited.

A second problem: when markup is applied to a selection that spans several lines, the line-start and line-end carets and the surrounding blanks end up inside the markup. Each line's text should be marked on its own, with the carets left outside, so the game still reads them.

Today `shownLines` only knows the leading "^". A line that starts with it opens a new shown line. Any other line is joined to the previous one with a space, unless no shown line has been started yet. A trailing "^" stays in the text, so `renderMarkup` prints it and nothing is ever centred. The fix is to have `shownLines` return a small record holding the text and a centred flag. I strip the leading caret first, then a trailing one. If a continuation line ends in "^", it centres the shown line it joins, so the flag is OR'd in. A line that is only "^" loses that caret as the line start, which leaves nothing to strip at the end. That is the game's empty line, and it must not become centred. Checking the end only after removing the start handles this.

For rendering I emit a centred line as a `<div align="center">` block. The rich-text view probably honours `align` on a div more reliably than it honours CSS on an inline span. A block ends the line before it and its own line, so the usual `<br>` must be skipped both before a centred line and before the first plain line after one. I track that with an `afterBlock` flag. One catch: an empty plain line right after a block renders as nothing and silently disappears. In that case I emit `<div>&nbsp;</div>`. Because that is also a block, `afterBlock` stays set, and the next plain line again gets no `<br>`.

For applying markup across lines I add a helper that takes the selection plus the open and close characters. It splits the selection on "\n" and, for each line, finds the first and last characters that are not "^", space or tab. It puts the open character before that span and the close character after it, copying the prefix and suffix around them unchanged. A line made only of those characters, or an empty line, passes through untouched. The trailing segment after a final newline is kept, so the selection's shape survives. The editor's bold/link actions probably need to call this helper instead of wrapping the whole selection; that caller still needs a look.

Tests should cover these cases:
- "^Title^" renders centred, with no caret visible.
- A lone "^" gives an empty, uncentred line.
- A continuation line ending in "^" centres the shown line it joins.
- An empty line between two centred lines survives as a non-breaking block.
- Plain lines still get `<br>` between them, but not after a block.

For the wrap helper they should check:
- "^text^" comes out with the carets outside the markup.
- Caret-only and blank lines are left as they are.
- A trailing newline is preserved.